Hand-edited option values in the settings file are used exactly as stored. A speed outside the slider range can stop replay dead or freeze the window for seconds per card, and a checkbox value like 2 or -1 is not a real state. Every ranged option should read back within its control's range.

Today each getter in cOpt returns whatever get() pulls from the store under the "Options" section, with a fallback only when the value is missing or doesn't convert. Nothing checks ranges. The four speed options (UndoRedoAllSpeed, UndoRedoSpeed, CardSpeed, FwdBackSpeed) feed directly into animation timing. So 0 or a negative value can stall replay, and something like 32767 can hang the window. The on/off options (ShowToolbar, ShowTimer, ShowStatusbar, ShowMessages, AllowDoubleClick, EnableFlash, EnableUnfinished) can likewise come back as 2 or -2.

I'll clamp at read time rather than on write, because hand edits bypass the setters. I'll add two private helpers. ticked() clamps to 0..1 with a default of 1. speed() clamps to kMinSpeed..kMaxSpeed, which are public constants of 1 and 100 for the sliders, so the dialog can probably share them. speed() keeps each key's own fallback, while ticked() uses 1 for every key. The setters stay as they are. RandomIndex isn't one of these on/off or speed options, so I'm leaving it alone. A table-driven test should write out-of-range text for every one of these keys and expect it pinned to the nearest bound. That means -1 becomes 0, 7 becomes 1, 400 becomes 100, and 0 becomes 1.